The `levels` command suggests only a noise floor. It says nothing about the gap, so on a recording whose pauses inside a piece are about as long as the pauses between pieces, the suggested options still split it wrongly. It also cannot help when the number of tracks is already known, for example a side with a known track list or a track names file. I want `levels` to suggest a gap that separates the silences inside parts from those between them, and to report the clearest split it finds. With `--tracks N`, or a count taken from the names file, it should report the floor and silences those tracks are found at. `list` and `levels` should agree on the results, and memory use must stay flat for any length of recording.

Today `Levels` does its own analysis inline. It builds a `LevelHistogram` from -150 or -96 dB depending on bit depth and float type. It feeds window peaks from `ForEachWindowPeak` into that histogram and into a `PartSurvey` at the given gap. Then it runs `EstimateLevels`, `FindStableRange` and `SuggestThreshold`. To learn how many parts the suggestion really gives, it builds a `Scanner` and walks the whole recording again with `WalkParts`. If the declicked range promised a count the scan doesn't reproduce, it retries without declicking. The click length (5 ms) and the "sure" width (6 dB) are constants local to this file. The gap is never questioned: the suggestion always echoes the user's gap.

The need goes beyond one command. `list` also wants to find a known number of tracks, so the part of `levels` that chooses a floor belongs in shared code, not in this command. I'll move the surveying into one batch-level analysis. A `WindowSurvey` collects levels, part counts, track silences and a peak summary in one pass. `SurveyWindows` drives it, and `Suggest` produces the estimate, stable range, clearest track choice, parameters, part count, and whether the result is sure or the gap is suggested. The retry-without-declick logic and the two constants probably move with it; I need to check that `Suggest` keeps that fallback. The histogram, part survey and estimate types move into the detect namespace, which is why the picture code in `list` now qualifies them. The histogram drawer stays a cli concern, so I'll keep `WriteHistogram` here as a local function. I'll also pull the header and levels block into `WriteLevels`, so both output paths share it.

For `--tracks`, I'll call the shared `FindTracks` helper with `TracksWanted(options, names)`. That way a names file can set the count, and I'll read that file up front. If reading fails, I report against "stdin" when the name is "-", otherwise against the file name, and return `kExitFailed` before touching any recording. The tracks output gives the count and floor, and says whether clicks were taken for silence. It lists the silences between tracks only when there is more than one track. It gives the longest silence inside a track, as a length and a clock position, only when the choice has a `runnerUp`. It ends with a `suggested: --tracks N --threshold-db` line that can be copied into other commands. After each file I still check `Stopped` and `Deliver`, as the normal path does.

The normal path gains a "clearest" line. It shows the parts and floor, and the shortest gap between parts, found by starting from `info.frames` and taking the minimum over the gaps. It also shows the longest silence inside a part when there is one. The stable line now states the gap it was measured at, since the gap is no longer assumed. The clicks line should appear only when the suggestion turns on `--ignore-clicks` and the user didn't ask for that value. The old test tied it to `range.declicked`, which could disagree with the params finally chosen. In the final suggestion, a suggested gap is printed as `--gap` in seconds. Otherwise a non-default `--gap-threshold` is kept as before. A gap the user gave (`gapGiven`) must never be overridden.

One edge case is `*params.thresholdDb`. It relies on `Suggest` always setting that optional, and I should confirm it does. Another is the histogram: it draws every step from the loudest that holds a window down to the quietest that does, and with no windows at all, top and bottom meet and nothing is drawn.

Tests should cover these points. A recording whose inner pauses fool the default gap should get a `--gap` suggestion. No gap should be suggested when `--gap` was given. The clicks line should appear only when clicks are newly suggested. `--tracks N`, and a names file, should give the floor, gaps and runner-up lines. A names file that can't be read should fail before any output. Part counts should match what `list` finds with the suggested options.